The menus for tree editing, output and file commands each repeat the same loop to wire their actions so that errors are shown. Any change to how commands report errors must be made three times, and the copies can drift apart. One shared way of connecting them is wanted, with the same behaviour everywhere.

Right now connectTreeCommands, connectOutput and connectFileCommands each build a local array of pairs of a QAction pointer and a TForm1 member function pointer. Each then loops over it, connecting triggered to a lambda that calls the member through RunCommand, so the error that stops a command gets shown. The three loops are identical. I'll move that loop into one private member of TForm1 that takes an initializer_list of pairs. With a Command alias for the member pointer type, each caller shrinks to a braced list, and the comment about error display lives on the declaration instead of being repeated. I prefer a member function to a free template because connect and RunCommand both need this.

Quitter1 and the commitDataRequest hookup stay connected directly, as they are now. I keep the tree-specific comment about memory errors in sorts and moves. The header needs the declaration, and probably <initializer_list> if nothing pulls it in already. A test should check that each listed action still triggers its command and that a thrown error still reaches RunCommand's display.